Several parts of the library each keep a private copy of the same 2 GiB − 1 byte ceiling on a single block. These are the TIFF reader's decoded-image limit, the image-record allocator's pixel limit, the DIB row helper's limit and the bitmap maker's limit. The copies carry different comments explaining why. They can drift apart, and a reader cannot tell they are meant to be one rule. I want one shared, documented ceiling that every site uses, with no change in which images are accepted or rejected.

In the TIFF reader, ReadInfo rejects an image when width × height × 4, computed in 64 bits, exceeds a file-local kMaxDecodedBytes of 0x7FFFFFFF. DecodeStoredRows applies the same bound to scanline × height × planes before it callocs the decode buffer. Elsewhere, AllocateImageRecord and ExpandRgb555 hold their own kMaxPixelBytes, the DIB fits() check holds kMaxDibBytes, and make_bitmap holds kMaxBitmapBytes, all with the same value. The real reason for the number is shared: sizes a host reads back, such as a DIB size field or a LONG, and the codecs' row and block arithmetic have to stay within 32 bits. Four private copies hide that.

I'll put one inline constexpr kMaxBlockBytes in the platform limits header, beside LoadLimits. Its comment will say it caps a single block no matter what the configurable load limits allow. Each site drops its local constant and compares against platform::kMaxBlockBytes. I won't fold it into LoadLimits. Those limits can be changed at run time through set_load_limits or environment variables, while this ceiling is a fixed arithmetic bound. Letting it grow would break the 32-bit assumptions.

In this file I only add the include, delete the local constant and rewrite the two comparisons. The reader's code sits in quorvel::raster, so the name needs the platform:: qualifier. The comparisons keep strict greater-than, so exactly 0x7FFFFFFF bytes still passes, as before. The products stay in uint64_t, so they don't overflow before the check. Tests should pin that a TIFF whose width × height × 4 lands just over the ceiling returns BMG_ERR_IMAGE_SIZE and one just at or under passes this check. Any other limits are left to their own tests.